The paced ALSA plugin repeats small bits of logic. The drain path sets the running state and start time by hand instead of going through the shared helper. The option parser has a long if/else chain where three of the branches are the same string read. The plugin should behave exactly as it does today, with less duplicated code that is easier to keep consistent.

In paced_drain, when the stream is not yet running, the code reads CLOCK_MONOTONIC into p->start_time and sets p->running to 1 directly. The file already has set_running(p, 1), which probably does the same bookkeeping. Calling it keeps one place that owns the transition, so if that helper grows more state later, drain will not fall out of step. I still need to check that set_running(p, 1) really records start_time from the monotonic clock the same way. Otherwise clock_frames would compute played against a different base, and the sleep before drain would come out wrong.

In the config loop, infile, outfile and control all go through read_text and differ only in the destination pointer. I pick the char** target with a chained conditional, then call read_text once. speed keeps its own read_speed, and any unknown id still yields -EINVAL, so the "bad field" SNDERR and goto fail path do not change. The skipped ids comment, type and hint are handled before this point, as before. A table of structs would also work, but for four keys it adds more code than it saves. Tests should confirm that each known key is still parsed, that an unknown key still fails plugin open, and that draining a stream that never started still waits for the transferred frames.